Text parts that declare no charset are currently decoded with no configurable fallback. Users should be able to choose the charset used for undeclared text through a setting, so that mail without a charset declaration displays correctly instead of depending on fixed behaviour.

GetDisplayText currently takes only the item, the source flag and the parts vector. So whatever charset it assumes for text that declares none is fixed inside the MIME code, and a user has no way to change it. I am giving GetDisplayText an explicit fallbackCharset argument, documented as the charset that undeclared text is read through, while the stored body stays as it is. I am not using a process-wide default that the MIME code looks up by itself, because an argument keeps each call deterministic.

The show command then passes settings.UndeclaredCharset through Print, and ShowFile has to hand over whichever session it actually used. ParseContext gains the same fallback, and ParseMultipart takes it too, so every caller needs updating. That covers the fuzzers, benchmarks and the CLI send test, which pass "Windows-1252". This small fuzzer only needs its one call updated. A test should check that an undeclared part converts according to the charset passed in.